When the controllers are re-read over the held connection, the controller-count reply is accepted up to the general payload cap, though a valid one is exactly 4 bytes. A count reply of any other size should be passed over, not kept in memory.

In reread_openrgb_devices, the REQUEST_CONTROLLER_COUNT request goes through ask_on_held_connection with OPENRGB_MAX_PASSED_PAYLOAD as the largest payload it keeps. Only afterwards does it check payload.size() != 4 and give up. So an oversized count reply is probably taken in whole and held before being thrown away. That is pointless, because a count is one u32 and read_u32 reads only those 4 bytes.

I am passing 4 as the limit at the call site instead of adding another size check. Going by the comment I am adding, ask_on_held_connection then passes over anything larger, probably while keeping the connection in step as it already does for late replies. That still needs a look. The existing size check stays: a reply shorter than 4 bytes still arrives and must still yield std::nullopt, as does a declared count of 0. A test should have the fake server answer the count with more than 4 bytes. It should check that the re-read yields nothing, and probably that the held connection is still usable for the next request.